The column walk runs for every column of every candidate record, and each step does more work than it needs to. It scans the whole target list on every column, although most columns are not targets. It also zero-fills a scratch buffer that only the slow path near the buffer edge uses. Make the per-column step cheaper while still finding every target, including targets at column 64 or later.

Right now `ColumnWalk::step()` declares a 9-byte `tmp` array initialised to zero on every call. It points `p` either at the buffer or at `tmp`, decodes the serial type with `readVarint32`, and then loops over all `targetCount_` entries comparing each to `column_`. The scratch array is only needed when `cursor_` is negative or within 9 bytes of the end, yet the zero-fill is paid every time. The loop runs for every column, and it almost never matches anything. I'll move `tmp` into the fallback branch, uninitialised, since all nine bytes are filled from `buf_.at` before use. Each branch will call `readVarint32` directly, so no shared pointer is needed.

For the target test I'll precompute a 64-bit `targetMask_` in the constructor, one bit per target column below 64. Targets at 64 or above set a single `highTargets_` flag. Negative targets set neither. Then `step()` checks one bit for columns below 64, or the flag for higher columns. It enters the existing loop only when that check passes, and the loop still writes `offset_` and `length_`. I'm keeping that loop rather than mapping columns straight to slots because several targets may name the same column. The mask is only a pre-filter, so correctness stays with the exact comparison.

A test should build a record with more than 64 columns and place targets on both sides of 64, for example 63 and 66. It should give them in unsorted order, such as {66, 2, 63}, and check that each slot returns the right bytes.